Writing a C3D file today means holding every sample of the motion in the C3DFile first, because the point group takes its frame count from the samples held and the only way to write is to put out the whole file at once. For long captures that is a lot of memory held only to be written. I want to be able to write a C3D file whose samples arrive a block at a time (for a streaming writer, C3DStream), with the same header, parameters and sample bytes as writing the file whole, and with the same checks on what the format can hold.

Right now setupPointGroup sets usedPoints and then asks getFrameCount for the frames, which is the samples held divided by the points per frame. From that it fills the header and the POINT parameters, including the short frame count clamped to maxShortFrames. writeC3D then does three things in a row: it checks every parameter's calculateNextEntry against C3DParameter::maxNextEntry and other limits, stores DATA_START and builds the head blocks, and opens a QSaveFile to write the head followed by all of points. That is fine when everything is in memory, but a writer that only ever holds a chunk of samples can use none of it.

So I am splitting the work along those seams instead of writing a second C3D writer. setupPointGroup gets an overload that takes the frame count as an argument. The existing overload keeps its signature. It still sets usedPoints before calling getFrameCount, because that count depends on the points per frame, and then hands the count to the new one. A stream that knows, or has counted, how many frames it will write can describe the file without owning the samples. The head building moves into buildHead, which returns a WriteResult and fills a QByteArray. A stream can then fail early on a parameter that is too large, and put the same bytes at the start of its file. writeC3D becomes buildHead, open, write head, write samples, commit.

The sample output becomes a static writeSamples(QIODevice&, const C3DPoint*, count) that returns false when the device fails. It takes a pointer and count rather than the points vector so that a stream can pass whatever buffer it has. It is static because it needs nothing from the file. Behaviour stays as before. On a little-endian machine the memory is written as is, behind the static_assert that sizeof(C3DPoint) equals C3DPoint::size. Elsewhere it goes through a 4096-point chunk that writeTo orders. I switch the chunk arithmetic to qsizetype to match the new count parameter, and return on the first short write instead of threading a failed flag through the loop.

There are edge cases to keep. A count of zero must not call write with zero bytes and must still report success, so the little-endian branch treats bytes <= 0 as done, and the chunk loop simply does not run. Frame counts above maxShortFrames still clamp in the header, and the long frame count is whatever the setup writes now. With the count passed in, that path is reached without holding the frames. writeC3D must still not open the target when buildHead fails, so that an existing file is only replaced when everything was written. The early return on !built.ok keeps that.

The header needs the new declarations. It needs a forward declaration of QIODevice, since writeSamples takes one, and a comment on each addition. I also declare a private setupPointGroup variant with a keepPoints flag. Its use and definition still need a look, as does the C3DStream class that will call these. Whether it clears points when it is set up for streaming is something I have to settle there, not here.

A test should pin down that a file written through the streaming route, which uses the frame-count setup, buildHead, and writeSamples over several calls, is byte-identical to the writeC3D output for the same motion. That includes a motion with more frames than maxShortFrames. It should also cover writeSamples with zero samples, and a device that refuses writes returning false. Finally, a parameter too large for the format should make buildHead fail with the file name and leave any existing file untouched.